The menu has two problems. First, it reads the keyboard's real state whatever window is focused. If the player switches to another program and types there, the menu moves its selection or starts a new game, and the other screens react the same way. Second, between ticks the menu loop polls without pause, so it keeps one processor core fully busy while it sits idle. Keys should count only while the game's window has the focus. The menu should stop burning the CPU between ticks without missing any key tap.

Today `KeyDown` takes only a key and returns `sf::Keyboard::isKeyPressed`, which reports the physical keyboard regardless of focus. Everything builds on it: `ConfirmDown`, `ConfirmCounts`, the menu's `PollMenuKeys`, and the game screen's play, pause and game-over keys. Every screen therefore responds to keystrokes typed into other programs. Separately, `RunMenu` takes the frame time each pass, adds it to `tickAcc`, and, when no tick is due, hits `continue` straight away. The loop never yields and spins flat out.

For focus, I am making `KeyDown` take the window and return false unless `window.hasFocus()`. A per-call-site check is the alternative, but it would be easy to miss one of the screens. With the window as a parameter, every caller has to supply it, and the compiler points out each one. `ConfirmDown` and `ConfirmCounts` pick up the window too. `PollMenuKeys` gets it from `RunMenu`, and the game screen threads it through `ReadKeys`, `ReadPlayKeys`, `ReadPauseKey` and `DarkenOrConfirm`. The other screens that call `ConfirmCounts` still need a look so they pass their window as well. A side effect worth noting: while unfocused every key reads up. That clears `keyHeld` in the menu, so a key held while focus returns is then taken as a fresh press. This seems acceptable.

For the spin, I considered a frame-rate limit, but the menu deliberately polls keys between ticks so short taps are not lost. Sleeping a whole tick would defeat that. Instead, a pass without a tick calls a new `Rest` for `std::min(MenuRestSeconds, TickSeconds - tickAcc)`. `MenuRestSeconds` is 0.008 seconds, far shorter than any key tap. The `min` ensures a rest never runs past the next tick. `Rest` wraps `sf::sleep`, and events that arrive during the sleep simply wait in the queue. It lives beside `KeyDown` and `TakeFrameTime` so the scripted test layer can replace it.

In the test double, `Rest` records the current pass and the seconds asked rather than sleeping, because the frame times come from the script. `KeyDown` honours a per-pass focused flag, and `AddFramesElsewhere` scripts unfocused passes. Tests should pin down three things. Held keys in unfocused passes neither move nor choose in the menu. Rests occur only on passes where no tick fires. Each recorded rest is at most 0.008 and never longer than the time left to the tick.